In this window's grids for aids and allowances, loans and operating expenses, the longest objects (thirty characters) are cut off, while the surname and first-name columns have room to spare. Objects should show whole, with names of twenty characters still whole, and without making the window any wider.

Today the NOM and Prénom columns are 2150 twips each and Objet is 2600. Twenty-character names fit in less than 2150, but a thirty-character object does not fit in 2600. In other windows I handle long text in two ways: I widen the column and the whole window, as in the journal with its Elargissement, or I shorten the text and put the full value in a tooltip with Colonne_abregee, as in the agent's card. Here neither is needed. I can take 60 twips from each name column and give the 120 to Objet, making 2090, 2090 and 2720. The three still total 6900, so the grids and the window keep their size, and nothing else has to move.

The risk is that 2090 is too tight for the widest twenty-character name, for example one in all capitals in the grid font. I still need to check the real font metrics before settling on the numbers. A test should check two things: that the three widths add up to the same total as before, and that a thirty-character object and a twenty-character name, measured in the grid font, fit inside their columns.